The T-coil analysis dialog's "where it stands" inputs always appear in inches, even after the main window is switched to millimetres. Each unit label is fixed when the dialog is built, and typed values are read and written as inches. A metric user therefore sees inch numbers next to "in", has to convert by hand, and gets the wrong distance if they type millimetres. These inputs should follow the calculator's length unit. Entered text should be read in that unit, and when the unit switches while the dialog is open, the values and unit captions should update together.

At present, buildInputs puts a QLabel holding the fixed input.unit text beside each surroundings edit. enterInput calls enterSurroundings and surroundingsText with no unit, so the text goes both ways in inches. syncInputs rewrites the edits only when calc_.design.surroundings differs from shownSurroundings_. A unit change alone therefore redraws nothing, and nothing keeps a handle on the unit labels.

I plan to keep a units_ array of the labels, created empty. Filling them then becomes syncInputs' job, and they take their text from surroundingsUnit(input, lengthUnit). enterInput passes calc_.lengthUnit to both the parser and the formatter, so stored values stay in inches while the user works in whichever unit is selected. I could set the label texts once in buildInputs, but that leaves them stale after a switch. Sending everything through syncInputs with a remembered shownUnit_ covers first display and later switches in one place. The labels start empty, so the first sync must always run. Checking !shownSurroundings_ next to the unit comparison makes sure it does, even when the remembered unit already matches.

The tricky case is the field being edited. Today a focused, modified edit is skipped so typing isn't clobbered by an unrelated surroundings change. On a unit switch, though, the half-typed text would be read in the new unit and give the wrong length. So when the unit changes I rewrite every edit, focused or not, and keep the skip only for the surroundings-only path. Unit labels are refreshed in either case.

Other callers also need changes. enterSurroundings and surroundingsText gain a LengthUnit argument, and the report's addSurroundings and figure lines need to pass calc.lengthUnit. The existing tests should pass LengthUnit::Inches so their inch expectations still hold. A new test should enter a ceiling height in millimetres and check it is stored in inches, and check that the clearance check against the top load is judged after conversion. It should also confirm that surroundingsText in millimetres formats the stored inches correctly and that surroundingsUnit names the matching unit.